The folder drop-down on the main window builds its tree of nodes during startup, which delays the first paint even though nobody needs that tree until the drop-down is opened. The main form should appear as fast as possible. Its box should still show the start folder, with the correct caption and icon. The tree should then be filled once the application first goes idle, with the start folder selected.

Right now the message loop in TApplication::Run does one thing when it is idle. While startTrace_ is pending and PeekMessageW with PM_NOREMOVE finds nothing, it calls startTrace_.Finish(). That is the only hook for "nothing left to handle or paint", so any window that wants to put off work until after the first paint has nowhere to do it. I'll give the application a list of windows that asked for the next idle moment, filled through WantIdle. A new Idle() routine marks a "first idle" phase, sends each of those windows a private kIdleMessage, and then finishes the trace. The loop should go idle when the trace is pending or the list is non-empty. That way a later request is still served after the start is over. I'm using a sent message rather than a callback list, so each window handles the work in its own window procedure.

There are two edge cases. First, a window may ask again while it handles the message, so I take the list with std::exchange before iterating. A request made during the loop then waits for the next idle moment. Second, a window can be destroyed between asking and the idle moment, so I check IsWindow before sending. The directory tree combo still needs to be changed to show its folder without nodes and to ask for idle. The start-trace test should pin down three things: the tree is empty before Run, it is populated afterwards with the caption and image it already showed, and the phase order includes "first idle" and "idle: drop-down tree" before "idle".